Each part of the engine keeps its own view of what a soil model code means. The input reader decides which values a layer's property line carries, and it branches on raw codes to decide whether a sand procedure record or a clay adhesion record follows. The resistance calculation and the report writer make their own switches over the same codes. Adding or adjusting a soil model therefore means editing several scattered switches that can drift apart. The reader should take all of this from one shared per-model description, and input parsing should behave exactly as it does now.

Right now the reader defines its own PropertyField tables, one per soil model: kSandLine, kClayLine, kStrongRockLine, kDecomposedRockLine, kWeakRockLine and kGravelLine. It has a propertyLine(code) switch that maps codes to those tables. Clay and shale share a table, the two strong-rock codes share one, and everything else falls through to the gravel table. After the two property lines, readLayer checks layer.code == kSand to read the side friction procedure. It checks kClay or kShale to read the alpha values. This is the third place that turns a code into behaviour: the resistance code and the report writer each have their own switch on layer.code. The report switch also picks the title text and the number width for the "LAYER NO" heading.

The fix is to stop each consumer from deciding for itself. The other files are moving to a shared soil_models.h, with soilModel(code) returning a SoilModel that carries a family, a title, a numberWidth, and here a propertyLine plus an extraRecord kind. In readLayer I look the model up once, straight after layer.code is set and the range check has passed. I take the fields from model.propertyLine. The two trailing records become checks against ExtraRecord::SandProcedure and ExtraRecord::Alpha. The field tables go to the shared header along with the slot struct and its wide index convention: 0 max side, 1 max base, 2 phi side, 3 phi base. The tables have to move unchanged. Their names and their order are what the reader uses to build the slots, so the input format stays exactly as it is.

One option is to keep propertyLine local and only share the family enum, but that leaves the reader's mapping free to drift from the others. Putting the table on the model means "which fields does code 7 read" has a single answer. Moving the extra-record choice into data follows the same idea. Testing family == Clay would also work, but naming the record kind says what is read rather than why.

On edge cases, soilModel must only be called after the range check, because an out-of-range code has already returned a failure by then. The old default branch sent every unlisted code to the gravel table. Gravelly sand and gravel must still map to the gravel fields, and the gravel-family codes must get ExtraRecord none. Shale must keep both the clay property line and the alpha record. The two strong-rock codes must share the table that puts rock modulus and RQD after max side. fields stays a span held by value. It works the same in the loop, but the span must refer to static storage in the shared header so it does not dangle.

The other consumers also need changes. Nothing in the reader still needs PropertyField or <span>, so any include left only for them can go. The shared header needs LayerEnd visible so the member pointers in the tables compile.

Tests should read one layer of each of the nine codes and check that every LayerEnd member gets the value in the right position. They should check the four layer-wide values as well. A sand layer should need its procedure record, a clay or shale layer its alpha record, and the rock and gravel codes neither. Error messages for bad procedures and out-of-range codes should stay word for word what they are today.